Two season tests about unhappy champions each carry their own identical copy of the code that picks, on the first day, the VTW champion whose release the month's bad publicity could name. The duplication makes the two tests easy to let drift apart. The second test also dereferences the roster lookup for that champion unconditionally, so if no such champion is found it fails in an undefined way rather than cleanly. The wanted outcome is one shared definition of "the drawing champion", and neither test breaking badly when none exists.

Both AnUnhappyChampionIsStrippedAndLetGo and AnUnhappyChampionsReleaseRequestIsGrantedOnceHeIsStripped carry the same day-zero search. It reads the player promotion's MinDraw, walks g.Championships in strides of championships::kStride, and skips rows whose Promotion is not "VTW". For each remaining title it asks TitleHolders for the holders and considers only titles with exactly one holder who is found in the roster. It accepts a holder whose pop is at least minDraw - 5 and whose codeline lacks "<OWNER>". Because champion.empty() is part of the loop condition, the first match wins and the loop stops. The result is written into the test's champion and title strings.

Having this logic twice means any future change to what counts as a drawing champion has to be made in two places, and the copies can quietly drift apart. The second test has a further weakness. After the search it calls Set on the morale of *g.roster.Find(champion) without checking the optional. If no title qualifies, champion is empty, Find probably returns nullopt, and dereferencing it is undefined behaviour instead of a clear test failure.

I'll lift the search into a free helper placed just above the first test. It takes a const Game& and returns the champion's name and the title's name as a pair. It returns the first qualifying title directly, which matches the old stop-on-first-match behaviour without the empty-check in the loop condition. When nothing qualifies it returns an empty pair, so both strings stay empty just as they did when the loop found nothing. I'll give it a short comment saying it finds the first VTW title held by one worker who draws, and that it returns his name and the title's.

At the call sites I'll use std::tie to assign into the existing champion and title variables, since the lambdas capture those by reference and use them on later days. That needs <tuple> added to the includes. A structured binding would not work here, because it would create new locals rather than fill the captured ones. In the second test I'll wrap the morale Set in an if on the Find result. With no champion the morale simply isn't touched, and the test's later assertions are left to fail on their own terms. The release-request inbox record is still filed with champion as before. The first test already guards its per-day Find and checks title.empty() before using it, so it needs no further change.

The const List& t alias inside each lambda was used only by the search. I'll drop it from both. In the first test, though, I should check whether any later part of that lambda still refers to t before removing it there. The helper keeps using TitleHolders, PlayerRecord, Val, At and Contains, so it has to sit after those are visible in the file. Placing it directly before the first test that uses it should be enough.

This is a refactor, so the behaviour the tests pin down should not change. The same seed and options should select the same champion and title as before. The strip-and-release assertions in both tests should pass unchanged. The only new behaviour is in the no-champion case: the second test now fails through its ordinary assertions rather than crashing on the optional. I'll run both tests to confirm they still pass.